The direct thermal printer's driver has no way to name a document it reads from the host by its contents. The fiscal-printer driver and the host's print ledger already do this. Without such a name, the direct driver's receipt journal cannot recognise the same document when it is read again, and it cannot tell it apart from a document that differs in any value. What is wanted is a stable content identity for a thermal document. It should be taken while every position and package is still queued.

Today the fiscal driver's documentIdentity builds a length-prefixed text in a private ContentText class and hashes it with contentIdentity's 64-bit FNV-1a. The thermal document holds the same kind of data: number, cashier, totals, cash, card, change, packages issued and returned, and two queues of positions. It has no identity at all. I could copy ContentText into this file, but that would keep two encoders that must agree. Instead, I move the encoding into the receipt journal schema as ContentDigest, which hashes each value's length, a colon and its bytes as the values come in. It never keeps the text, and contentIdentity of the whole text stays the same result. The fiscal driver then switches to it.

On the thermal side I need to walk the queues without taking anything from them, since the printer takes from them later. So CKolejkaPozycjiDF gains a const Przejrzyj that visits every item under the queue's lock. I write the count first, then each position's name, kind, rate, unit and the raw values of quantity, prices, values and discount, for pozycje and then opakowania. That way a position that moves between the lists changes the identity. Currency values go in through GetRaw() as integers, so no floating-point formatting enters. Tests should pin the exact length-prefixed text for mixed values, including an embedded NUL and an empty string. They should also check that "PA"+" 1" differs from "PA 1", and that an empty digest equals contentIdentity("").